The designer's direct-manipulation behaviour is being taken back out for now: resizing a control by its handles, shift-click toggling of the selection, clearing it with a click on the form, and band selection. The designer model test still asserts all of these, so it no longer matches what the designer is meant to do and will block the rework. The test should keep checking what stays (keyboard moves, the About form edits, the properties window) and stop depending on the behaviour being withdrawn.

The sample-forms test in DesignerModel does several things in sequence on frmCustomer and frmAbout. After checking that MoveSelection(2, -1) changes only the Left and Top lines, it resizes txtZip by grabbing a handle through HandleAt and Resized and expects only a Width line of 900 to change. Further down, after the About checks, it shift-clicks txtName to grow the selection to two, shift-clicks cmdOK to take it back out, clicks the form with a null control to clear the selection, and then bands the region {76, 60, 14, 140} expecting fraAddress and txtEmail but nothing inside the frame. The designer widget is losing its drag threshold and the form's own resize handles alongside this, and the window test is dropping its drag-and-shift-click steps, so these model assertions describe behaviour that is leaving.

I only cut those two blocks. I'm not rewriting them against some reduced behaviour, because anything I asserted now would just be rewritten again when the interaction returns. The rest of the flow has to keep working on its own: `before` is reassigned from frmAbout's serialization before its next use, so dropping the txtZip step leaves no stale baseline. ChangedLines is still needed by the keyboard-move check that remains, so its definition in this file stays. I'll probably check whether HandleAt, Resized and SelectWithin have other callers before deciding whether their helpers can go.

The test still needs to pin down that keyboard moves touch only Left and Top, that ScaleMode and the cmdOK Left on frmAbout come out as expected, and that the properties window lists the form and its controls.